The canvas can draw named images from the image store, but it has no way to draw a block of pixels that lives in memory. That is now needed because views are getting the ability to draw their own content, and the new map view has to put tile pictures on screen at any zoom. The pixels should be scaled into a given rectangle. When they land exactly one-to-one, or at a whole-number enlargement, on the device pixel grid, they should come out crisp. Otherwise they should be smoothed so that thin lines and text do not break up.

Today `Canvas::drawImage` looks an image up by name and scales it into a rect. Nothing accepts raw memory. The new `View::draw` hook runs through a `CanvasDrawingContext` in `paintView`, and map tiles arrive as pixel buffers, so the canvas needs an entry point that takes a data pointer, width, height, stride and a target `Rect`. I'll wrap the buffer with `cairo_image_surface_create_for_data` as premultiplied ARGB32 in native byte order, which is what the header comment will promise. Cairo only reads from the surface and I destroy it before returning, so the `const_cast` is harmless. If the surface status is bad, for example because the stride doesn't suit the width, I clean up and draw nothing. I also bail out on a null pointer, non-positive dimensions or an empty rect.

For drawing, I clip to the rect, translate to its origin, scale by rect size over pixel size and paint. I set `CAIRO_EXTEND_PAD` so the edges don't fade into transparency under filtering, which would show as seams between tiles. Choosing the filter is the subtle part. NEAREST is only right when the device-space scale (`sx * scale_`, `sy * scale_`) is a whole number of at least 1 and the rect origin falls on a device pixel. In every other case I use BILINEAR so that thin lines survive.

A test should draw a small pattern 1:1 on the grid and check that the pixels come back exactly. It should then draw at a fractional offset or scale and check for blended values. It should also confirm that a bad stride or null data draws nothing and doesn't crash.